Bordered panels (the 81 grid cells and any other TPanel) draw their bevels and face through a process-wide cache of prerendered images, keyed on size, scale factor, colour and border settings. This adds hidden global state and a surprising amount of code for what is a few one-pixel lines and a fill. Panels should simply paint their border, face and caption directly each time, looking the same as now at any scale factor.

Today TPanel::paintEvent asks face() for a pixmap and blits it at the origin, then draws the caption into the rectangle face() reports back. face() builds a key from width, height, devicePixelRatioF, the resolved colour, both bevel kinds, bevel width and border width. It looks that key up in a static std::map, clears the whole map once it reaches 256 entries, and otherwise renders outer bevel, frame3D, inner bevel and fill into a QPixmap sized size() * ratio. The saving is tiny, since these are cheap primitives. The cost is a function-local static shared by every panel, an eight-field key that must track every property affecting the look, and rendering through an offscreen pixmap rather than the widget's own painter. At fractional scale factors that can probably differ subtly from direct painting.

I can't make the cache narrower or safer and still keep it simpler, so I am dropping it. paintEvent opens a QPainter on the widget, resolves m_color, and chains bevel, frame3D, bevel and fillRect exactly as face() did, keeping the resulting inside rect for the caption. Everything from the caption check onward stays as it is. The header loses the face() declaration and its QPixmap include, and this file no longer needs map or tuple.

A test should render a panel with given bevels, widths and colour and compare it with the expected border and face. It should check that a colour or size change shows up on the next paint, and that the caption stays placed within the inner rectangle.